The handle table's free-slot queue is slow and memory-hungry under heavy churn. Each freed slot is a small queue entry that costs allocations and bookkeeping far beyond its four bytes. Handle insert/remove should be cheaper and steadier in memory. The behaviour must stay the same: slots are reused oldest first, the reuse delay is still honoured, and a full table still reuses a freed slot or returns 0.

Right now `Table` keeps freed indices in a `std::deque<uint32_t>`. `handle_insert` takes from the front once more than `kReuseDelay` are waiting, or when the table is full and any are free. A deque of 32-bit values is a poor fit. Some standard libraries give it very small blocks, which probably means frequent allocation and pointer chasing during create/close churn. I want contiguous storage, and I want to keep FIFO order. So I switch to a `std::vector` with a read cursor, `free_head`. The live count is `size() - free_head`, and taking the oldest entry just advances the cursor.

The risk is that the consumed prefix grows forever. I drop it only when `free_head` reaches at least 4096 and at least half of the vector. That keeps erasing amortized O(1) and avoids shifting on every take. Ordering is unchanged because the erase removes only entries already consumed.

Any other code that reads `free_slots` directly needs a look. The release path probably only calls `push_back`, which still works. But any `size()` or `empty()` check must go through `free_count()`, or it will count consumed entries.

Tests should pin down the following. Reuse starts only after more than `kReuseDelay` slots are free. Slots come back in the order they were freed, including across a compaction. A full table reuses a free slot or returns 0. Long alternating insert/remove runs keep the vector bounded.